Several test files each define their own copy of the same helpers: a message sink that records what it is shown, the ELF and HEX builders for the small two-version build, and the loop that checks a split read matches a line-by-line read. When one copy changes, the others drift. These helpers should live in one shared place and be reused.

This test file declares its own RecordingSink inside its anonymous namespace. It derives from platform::MessageSink and overrides ShowMessage to append the text to messages and the detail to details, so there is one detail per message, empty where none was given. The same kind of sink is probably written out in other test files too, just as Build is repeated in the CLI and window tests and the two-halves check is repeated in the HEX and SREC reader tests. I am moving the sink into the test support directory next to hex_records and temp_dir, as test::RecordingSink.

Every test below refers to it as plain RecordingSink. A using-declaration inside the anonymous namespace keeps those uses compiling without touching each test. That is better than renaming every use, and better than a subclass, which would add a layer for no gain. The shared sink has to keep both public vectors under the same names and the same pairing of one detail per message. Otherwise the existing assertions change meaning. No new test is needed; the current assertions on messages and details pin that behaviour down.